The accuracy window shows allowable deviations that can be out of date. They are worked out once, when the window is created. If the face width, diameters or module are changed in another window, the next time the accuracy window opens it still shows the old tolerances. Each opening should show the tolerances for the gear pair as it is now, and deviations the user has entered as measured should stay as they are.

TPresnost_F computes the allowable deviations only in FormCreate, through ComputeAllowableDeviations. The window object outlives a single showing, so any later change to G.b, G.d1 or G.mn is never reflected in it. I will hook OnShow to a new FormShow that runs the same computation. I am choosing the show event over recomputing from every window that edits those inputs, because the accuracy window can be opened from several places. It should not depend on who changed what. Measured values have to survive the recompute: with G.fpr2Measured false and fp2 set to 7.5, fp2 should still read 7.5 after each opening. That is worth a test, and so is what fields 3 to 8 show after each of b, d1 and mn is changed in turn.

In the recorded-walks test I add a walk that changes the face width through dims, goes via twin, and then opens acc. I also extend the comment that lists faults waiting for a fix, so it now names this one: the accuracy window opened after the face width changed.